The hostile-values test for the update road after a failure misses three things. A package address megabytes long is still sent, so it fails only as a download error. A package whose Setup.xml names an installer megabytes long is not checked at all. A package the service names after one of the updater's own files in the download folder could land on the unpack folders or be taken for the turn to clear them. The test should require three outcomes. Such an address is refused before it is sent. The installer name is quoted cut with its whole length. The oddly named package is stored under another name and installs.

Today the row for a 7 MB url expects the log to read "Download failed: " followed by the cut url and " (N characters in all)". That means the address is parsed and handed to the network before anything objects. Once the download code refuses an address no server takes, this expectation is wrong. The log line becomes "Failed to install Alpha: refused: the package's address ", then the quoted start, then " (N bytes in all) is longer than any server takes". The length is in bytes because hugeUrl is a byte array. As before, no box is expected and only Beta installs.

I also want two cases the test does not cover yet. The first is an installer name of megabytes inside a package's Setup.xml. The install road has to skip that package with a line that quotes a readable start and gives the whole length, in the same style as the other hostile values. An InstallRoad test pins the exact wording. Here it is enough to look for "Failed to install ", ": refused installer: " and " characters in all) is not in the package", and to see that Beta still installs. The loop's existing rule that no line runs past a readable length already covers the output.

The second is a package served at a path whose last segment is "uncompress" or ".uncompress.lock". The file name chosen from the url has to reject names the updater keeps for itself in the download folder. Such a package then falls back to the module's name, Alpha, which is the same fallback already used for "." and "..". In both rows Alpha and Beta must install, with no logged failure and no box.

These new rows need real packages on the test server, so the module lambda can no longer assume alpha's bytes. I am giving it the bytes so that the size attribute matches whatever is served: hugeInstaller for the installer case, alpha elsewhere. I am adding a small served helper that stores the bytes on the service at a path and builds the module entry from the server's url for that path. The old calls to module(hugeUrl) and module(longUrl) then pass alpha explicitly.

Because two rows now store the package under "Alpha" in the download folder, a later row could find that file already there. It would then probably be treated as fetched, which would hide what that row means to test. So each row removes downloads() + "Alpha" after it sets the reply and before it clears the log. This keeps each row fetching afresh. The long-name rows are unaffected, since their name is refused for length and never stored.

The heading comment has to say all of this: the installer name is among the quoted values, a url no server takes is refused before sending, and a package named after the updater's own files is stored elsewhere and installs. The existing "name too long" rows stay as they are, still expecting the message in the box and the log on this run and the next.